The trailing comments on struct members in the replay engine header don't line up. In the Status struct and in the private members of the engine, each comment sits one space after its declaration. That makes the blocks hard to scan. The files should follow the project's formatting style, with no change in behaviour.

In the Status struct, the comments after `ended` and `stopped` each sit one space after the semicolon. The one after `last`, a longer line, ends up further right. The private members have the same problem: `m_next`, `m_diverged` and `m_queue` carry unaligned comments, while `m_answerFloorMs` already ends at a wider column. A formatter that aligns consecutive trailing comments would pad the shorter lines to the column of the longest line in the run. This is probably a clang-format pass, and it also rewraps the ternary in DivergenceText and the find_if call in OnHostRecord in the source file.

I'll let the formatter decide the column rather than lining things up by hand. That way the next format run leaves these lines alone. Only whitespace changes. Every member name, type and initialiser stays exactly as it is, and so does every comment's text. No test needs updating. The check is that the project still builds and that running the formatter again produces no further changes.